With fixed-tick packing, a tick can send half a frame when the serial watch thread is late to read, for example when a busy machine deschedules it. The rest of the frame is already waiting in the driver, but the line is judged quiet from the last read's timestamp, so the partial block goes out. A frame should stay whole while its remaining bytes are still unread. Separately, when a network peer is accepted, the held serial bytes must be dropped and sends opened before any later flush can run.

Today `TakeSerialBlock` with `onlyWhenDue` asks `SerialDueTime` for the due time and sends once that time has passed. `SerialDueTime` builds a `HeldBytes` from the fill and the first and last arrival stamps. Those stamps are set by the watch thread when it reads, so a thread that was slow to read leaves bytes in the driver that look like silence. `PackingDueTime` then computes `quiet` as `lastArrival + gap`, and a tick on a quiet line sends at once. I will give `HeldBytes` a `moreWaiting` field and let `SerialDueTime` take it, defaulting to false. When it is set, `quiet` becomes `PackingTime::max()`. In IdleGap mode only the longest-hold bound still applies, and in FixedTick mode the line is treated as busy. I ask the port through `m_serial.InputWaiting()` only after the stamps already say the block is due. That keeps the extra system call off the common path. It is sound because, under this lock, no read in between can be stamped unseen.

The peer-accepted path is also wrong. The `openSends()` call sits inside `DropSerialBuffer`, but that callback belongs to `OnNetworkPeerAccepted`. I will call it there, right after the drop, and hold `m_flushLock` across both steps. That way no flush can slip between dropping the old bytes and opening sends to the new peer. I still need to check whether `DropSerialBuffer` or `TakeSerialBlock` takes `m_flushLock` itself, because taking it twice could deadlock unless the lock is recursive.

A test should hold the watch thread at two points. One is in the block receiver, where bytes have been read but not handed on. The other is in the wait between reads, where bytes are still in the driver. With FixedTick over UDP, it should check that a tick does not send the front half of a frame while the rest is unread, and that the whole frame arrives once the gate opens. Teardown must open the gate before destroying the document.